A Paradox table opened for editing can be judged editable even when the writer refuses one of its field types, so saving fails later instead of the table being shown read-only. The read-only decision should match exactly what the writer accepts, in one place.

In `ParadoxWorkingCopy::load()`, a table is marked read-only when some field fails a local `writable()` check. That check is a deny-list: Bcd, Bytes, Blob, Ole, Graphic and FormattedMemo are refused, and every other type passes. The writer has its own `writable()`, which is an allow-list of Alpha, Date, Short, Long, Currency, Number, Logical, Memo, Time, Timestamp and AutoInc. Any field type that is on neither list passes the working copy's check but makes the `ParadoxWriter` constructor throw. The two lists can also drift apart as types are added.

Rather than keeping two lists in sync, I'll make the writer's allow-list a public static `ParadoxWriter::canWrite` and use it in both places. The export path will probably want it too, to decide whether to keep the original Paradox field definitions. The read-only message text stays as it is, and only the first unwritable field is named. A test should check that, for every `FieldType`, the working copy comes out read-only exactly when constructing a writer with that type throws.